Recalculating the log is not stable. Running it a second time on an unchanged log can change call-sign cells again, so every save rewrites them. Known cases are an azimuth note written in capitals, a control byte before the call sign, and text with two bracketed parts. A second recalculation over its own output should leave the log exactly as it is.

In PrepocetDeniku the call-sign cell is searched for kAzimut with a plain find, and bezAzimutu strips it the same way. After that, upravvolacku tidies the text and lower-cases the words. So a note such as ".azimuT_180" is missed on the first run, is lowered by the tidying, and then matches on the next run, where it gets stripped. That is a second change. The fix I want is to run the search on a lower-cased copy via PrevodNaMale, in both the check and the strip loop. Positions then come from the copy but index the original. This probably holds because lower-casing a string keeps its length, but I should confirm that PrevodNaMale does not change byte counts for multibyte letters.

The other unstable cases come from upravvolacku itself not being idempotent, for example with two bracketed parts or a leading control byte. I don't want to rework that routine yet. So I only accept its result when tidying it a second time gives the same string. Otherwise the cell keeps its untidied form. Tests should pin each fuzz-found input: capitalised note removed, control byte, two bracket groups, "X (b) (A)". Each one should reach a fixed point.